The installer's desktop entries have no icon, so the program shortcut and the registered Plectrona music file type show a generic icon. The user's icon theme should get the Plectrona icon on every install, whatever options are ticked. Also, when the program file is missing from the payload, the install still goes on to register the file type and make shortcuts. These then point at nothing, or replace a working earlier install's. It should report the error and stop before that. Finally, the backup message should name the backup folder with its exact spelling.

Today a run whose payload lacks kz350 still shows the "Error" box but carries on to step 85. Along the way it probably writes kz350.desktop, starts the shell commands that register the type, and drops shortcuts on the desktop. All of that refers to a program that does not exist, and it can replace entries from a previous good install. I want the missing program detected before association and shortcuts are made. The test should expect the last step to be 79, no shell commands started, no kz350.desktop under the data home's applications folder, and an empty desktop folder. The lessons still copied (8 files in My Guitar Lessons) should stay as they are.

For the icon, I put it in the user's hicolor theme as scalable/apps/plectrona.svg. The entries can then say Icon=plectrona by name, not by a path into the install folder. I copy it unconditionally rather than only when shortcuts or association are chosen. It is harmless on its own, and a later run with other options can then rely on it. The test payload needs a plectrona.svg in its include folder, and the options test checks the copied content for every combination. The shortcut test in the other suite should also check Icon= and a Categories line, and pass desktop-file-validate with no output at all. That catches keys a launcher would silently ignore.

The backup prompt currently says "/Backed Up System Files", and the wanted text is "/Backed up System Files". That probably matches the folder the code really creates, but I still need to check that the folder and the message use one spelling. The expected prompt in the register-dependencies test changes with it.